Saving a program file can leave it truncated. When the disk is full, a small save sits in Qt's buffer. The commit then renames the new, empty copy over the old file, even though flushing that buffer failed. A network file system may also refuse the data only at sync. Every save should either fully succeed or leave the old file untouched. The message about an unreadable To Do file should also name the file as the folder shows it now.

In this file, replaceToDoFile opens a QSaveFile, writes, and commits. It never flushes or syncs on its own before the rename. YearFile::replaceRawRecords follows the same pattern. RecordFile, CustomDictionary and the To Do grid code each carry their own variant, and all three add a flush check. I don't want to patch each copy. Instead I'll put one shared FileSave::replace in place. It will write, flush, and fsync the handle, treating EINVAL as "nothing more to sync". On any failure it cancels writing, and it only commits after all three steps pass. Every caller, including replaceToDoFile here, then delegates to it, and the QSaveFile include goes away.

The ShowNothingToBackUp text currently builds its message from path. I'll use folder.shownFile(kToDoFileName) instead, so the message reports the file's real name, and the folder's current name if the folder has been renamed. Tests should pin down a few things. A save after the folder is renamed must land in the renamed folder. A new folder created under the old name must stay untouched. shownFile must report the actual on-disk case. A failed flush should probably leave the original file intact as well.